Opening a bank file has three problems today.

First, a read-only file is turned away with "Please choose another file", even though a user may only want to look inside it.

Second, the password is asked for any file the user picks. Only after typing it do they learn the file is no bank, is damaged or has a version conflict.

Third, when no recovery is offered, the refusal gives no reason: there is only a status line.

Wanted: read-only banks open for reading only, and the status line says why. The file is checked before any password is asked. A file that cannot be opened is refused with its path and the reason, or offered for recovery in a single window.

Right now `Execute` loops on the file dialog. When `QFileInfo::isWritable` is false, it tells the user the file is read-only and asks again, so such a bank can never be opened. `OpenNow` then goes straight to `m_ctx.ask.Password`. Only after the worker opens the bank does it learn from `OpenStatus` that the file is no bank, has a version conflict or is damaged. In that case it sets `DialogResult`, puts `lang[1]` on the status line, ends the command as failed and, if `RecoverCommand::Offered` allows it, offers recovery with the typed password. Otherwise the user gets no message box at all, so the reason is never shown.

I drop the writable loop. The engine reports a read-only open through `result->readOnly`, and on success I show that reason on the status line instead of `lang[4]`. I put a `ReadOnlyStatus` helper in the header so the wording can be reused.

For the early check, I split `OpenNow`. It first runs `engine.CheckBankFile` on the worker through `m_ctx.controller.Run`, with relisting off, and keeps the `BankFileCheck` in a shared pointer so the finish callback can read it. Only when the status is `HeaderStatus::Ok` does it go on to the new `AskAndOpen`, which holds the old password-and-open body. If `Run` does not start, the caller is told `End::Failed`. A cancelled or failed outcome says so as before.

One rule has to hold across both steps. Every failed open lets the previously open bank go, re-indexed first when `reIndexQuit` is set. I pull that into `LetOldBankGo` and call it in the check job when the check throws, rethrowing afterwards, and when the status is not Ok. `AskAndOpen`'s `closeOld` uses it too, so the two paths cannot drift apart.

Refusing is now one routine, `Refuse`. It sets `DialogResult` from `ResultText(status)`, puts `lang[1]` on the status line, and then either ends the command and hands the path, reason and optional password to `m_recover->OfferAfterFailedOpen`, or shows a warning made of `lang[1]`, the path and the reason. The offer's own text should read the same, so the recover command prefixes `lang[1]` and "path: reason". I also need an `Offered` overload taking a `HeaderStatus`, since the check yields no `OpenResult`. In that overload `Damaged` falls under the same size test as the others. The open path still has to map `NotABank`, `VersionConflict` and `Damaged` to header statuses and call `Refuse` with the typed password. That covers a file that changes between the check and the open, or one damaged past its header. The result callback therefore captures `ended` as well.

Tests should pin several things down:
- A file that is not a bank is refused with its path and reason, and no password is asked.
- A damaged bank large enough for recovery gets exactly one window, the offer, with no password queued.
- A read-only bank opens, and its status line differs from the normal opened message.
- A failed check still closes the bank that was open before.